When the speech engine accepts a sentence but never starts speaking it, for example with no sound device, the wait for it is fixed inside the engine's own thread at two seconds. The voice used by the windows should decide how long to wait for speech to begin. Once it gives up, it should treat the voice as absent, so later sentences do not stall on it again.

Right now MotorHabla makes a single-shot QTimer in arranca, on its own thread, and restarts it in each di. It uses m_empezo, set when the state becomes Speaking, to decide on timeout whether to fake dicha. That buries a policy decision in the worker thread with a hard-coded interval. A late Ready after the timeout is already harmless, because m_diciendo has been cleared. The engine should only report facts. So I drop the timer and m_empezo, and emit a new empieza signal when state reaches Speaking while m_diciendo is set. Dicha stays as it is.

The windows' side then owns the start timeout. VozQt takes the interval in its constructor, starts the timer in di, and stops it on empieza, on dicha, in calla and in detiene. On expiry it marks itself absent, disconnects the engine, asks it to calla, and emits dicha. Personaje also has to mark the voice absent on its own overall limit, silence it, and skip it afterwards. A test should cover an engine that never reaches Speaking: dicha arrives once, and later sentences skip the voice.